The replace dry run previews a file by reading it whole, parsing every line and re-serialising it, unlike the real replace, which streams. On large files this is slow and memory-hungry, and nothing checks that the preview's old and new bytes, outcome and changed-line count match what the replace would actually write. The preview should work through files the way the replace does, touching only lines that hold the search string. It must stay byte-for-byte faithful to the replace, including awkward searches: ones spanning or starting with a line break, non-ASCII letters, and invalid bytes.

Today the preview goes through PreviewInWholeFile. It reads the file with TextFile::ReadBytes, parses it into TextFileContent, runs ReplaceInLines and serialises the result. The replace itself scans in pieces with a line reader. Because the two paths are separate, they can disagree, and the preview holds the whole decoded file in memory. I want one streamed approach for ANSI and UTF-8 files. The search string is encoded into the file's encoding and its bytes are found in the raw text, with ASCII letters folded the way LineContains folds them. Each hit is widened to its line with LineStartBefore and LineEndAfter, using memrchr and memchr for CR and LF. Only that line is decoded and replaced, and every other byte is copied unchanged. A line without those bytes cannot pass LineContains, so skipping it is sound.

The raw-byte shortcut has edges. A search that contains a surrogate, such as the one an invalid byte decodes to, cannot be found by its encoded bytes, so Applies must refuse it and those searches must take the decoding path. A search containing or starting with a line break can match raw bytes across two lines even though no single line holds it. The line-level check has to have the final word there, so no change is reported. Non-ASCII letters are folded only by the line replacement, not by the byte finder. The result is probably still right only because a line that matches must contain the exact or ASCII-folded bytes, and that needs pinning.

To pin it, I add these cases to kCases so the existing piece-versus-whole test covers them too. I also add a test that, for every case, runs PreviewInFile and then ReplaceInFile on the same file. It checks that outcome and changedLines agree, and when something is replaced, that oldBytes equals the original bytes and newBytes equals what ends up on disk.